The workspace view handles top-level navigations, but two cases are not covered. A subframe loading an off-service address should not be treated as a main-frame navigation. A main-frame redirect that leaves the service should be sent to the external opener and the load cancelled, without disturbing the last visited service page or the connection status. A redirect that stays within the service should be allowed and remembered.

Today the workspace tests drive loads through the test backend with start_load and finish_load, and each allowed service page replaces the stored last URL. They do not yet cover subframe navigations or mid-load redirects. The GTK backend probably infers whether a navigation belongs to the main frame from the order of the load events, so a frame request arriving during a main-frame load could be misread as the page itself moving elsewhere. The fake backend needs navigate_frame and redirect_load calls that go through the same inference, so a test checks the real decision path and not a shortcut. Both probably still need to be added to the test backend, each returning whether the request is allowed.

The test should pin down these points. A frame load to an outside address during a load of /a is allowed, opens nothing, and leaves the last URL at /a. A redirect of the main load to an outside address is refused, shows up in opened_uris once pending work runs, leaves the last URL at /a and the status at "connected", so the cancelled load does not count as a failure. A later load of /b that redirects to /c within the service is allowed and finishes with /c recorded, not /b. Checking the status after each redirect catches a cancelled redirect being wrongly reported as a dropped connection.